The example client that mirrors ConnMan state does not follow the project's agreed formatting. Some short helpers are spread over several lines when the style puts them on one. A few calls and conditions run past the column limit. Wrapped parameter lists are aligned to the opening parenthesis instead of using the usual continuation indent. Running the project's formatter over the file therefore rewrites it, which clutters unrelated changes and trips any formatting check. The file should match the configured style exactly, with no change in behaviour, so the formatter leaves it alone from now on.

The file compiles and behaves correctly, but its layout differs from what the formatter produces. Several trivial functions (orDash, rescan, technologyRemoved) each take four lines, with braces on their own lines, although each body is a single statement. The printf in printServices packs two trailing arguments onto one line that runs past the limit. The same goes for the matching condition that compares wantedSsid with the service name, and for the fprintf error message when connman_bus_open fails. The continuation parameters of inputRequested are indented to line up under the opening parenthesis, but the style uses a fixed continuation indent.

The cleanest fix is to run the formatter with the project's configuration and accept its output. Fixing the spots by hand would probably miss cases or produce something the tool rewrites anyway. I will not touch any logic. Every edit is whitespace or a line break. It collapses the short functions, wraps the long printf arguments and the condition, puts the break before the && operator, and moves the fprintf arguments onto a new line after the opening parenthesis. The recorder helpers in the test support code have the same patterns: one-statement functions on four lines and an over-long std::count return. They get the same treatment in the same pass, so the tree stays consistent. Other files may be affected too, and I should run the formatter across the project rather than assume only these two need it.

There is no runtime behaviour to test here. What matters is that the formatter reports no further changes for these files after the pass, that everything still builds, and that the existing tests pass unchanged. If a formatting check runs in CI, it should cover these files, so that the drift is caught the next time it happens.